Applying a person file to every figure at once reads the file again for each figure after the first. Only the first figure gets the reading that was checked up front. Each later figure reads the file from disk once more. The file should be read once for all the figures, and every figure should end exactly as it would if the person were applied to it alone.

Today `ApplyLibraryFile` reads the file once with `ReadMergeSource`, so an unreadable file is refused before anything changes. The first figure's merge then moves `source.scene` out in `MergeRead`. `ApplyItemFile` and `ApplyHumanFile` see `source.scene` empty for the later figures and fall back to `MergeFile(path)`, which reads the file again. The fix is to have the merge source know how many merges it serves. I set that count to `figures.count` in `ApplyLibraryFile`. Every merge except the last copies the read objects and leaves the scene in place. The last merge takes the scene itself. With that, both apply paths can call `MergeRead(source)` without the fallback.

The subtle part is that `PasteMorphTargets` renames any source morph paths that clash with morphs already in this scene. A kept source would carry those renames into the next figure's merge, so it has to take its own names and targets back afterwards. A figure that holds a morph of the same path should trigger the rename on one merge and not on the other. The header comment and the struct need the new field, defaulting to 1 so single merges behave as before. A test should check two things: that applying to two figures reads about the file's size only once, and that each figure ends the same as when the person is applied to it alone.